The edit control carries its own copies of plumbing that every built-in control needs: reading its style, asking the parent for colours with a default fallback, sending WM_COMMAND notifications, answering WM_GETDLGCODE with privately defined numbers, and keeping its per-window object in the window's extra bytes. These copies can drift from the other controls, so behaviour may differ between them. I want the edit to use the common control plumbing, with no change to what applications see: the same notifications, colour messages, dialog codes and object lifetime, including when a parent destroys the edit while handling one of its notifications.

Today the edit does each of these jobs by hand. Style() casts GetWindowLongW(m_window, GWL_STYLE) to DWORD. ControlColors picks WM_CTLCOLORSTATIC for a read-only or disabled edit and WM_CTLCOLOREDIT otherwise, sends it to the parent if there is one, and falls back to DefWindowProcW when no brush comes back. Notify builds a WM_COMMAND whose wParam joins GetDlgCtrlID with the notification code and whose lParam is the edit's window. OnGetDlgCode uses local constants worth 0x1, 0x4, 0x8 and 0x80. A file-local ControlOf reads the object pointer from extra-byte slot 0, and the class reserves sizeof(EditControl*) extra bytes. None of this is specific to an edit, and other controls probably repeat it.

I plan to move the edit onto the shared control support header, which has one helper for each job: a style reader, a parent-colour helper that takes the window, the WM_CTLCOLOR message and the DC, a parent-notification helper that takes the window and a code, and a templated per-window state holder with an accessor and an extra-byte size. I prefer this to writing another set of small statics in this file. The point is one definition that every control obeys, so a fix to the colour fallback or the notification format reaches all controls at once. The private dialog-code constants go, and the standard DLGC_WANTCHARS, DLGC_HASSETSEL, DLGC_WANTARROWS and DLGC_WANTALLKEYS names replace them. I still need to check that our headers define those names with the same values the local constants had. If they do not, multi-line edits in dialogs will stop receiving Tab or Enter correctly.

The choice of colour message stays in the edit, since read-only and disabled are edit concepts. Only the sending and the fallback move into the helper, and I must confirm the helper still falls back to DefWindowProcW when the parent is missing or returns a null brush. In Notify I keep the GetParent check in the edit rather than assume the helper makes it, because a parentless edit must stay silent.

The state holder has to agree with the code that creates the object. WM_NCCREATE still stores the new EditControl with SetWindowLongPtrW at offset 0, so the accessor must read offset 0. The class's cbWndExtra, now taken from the holder's size constant, must be at least one pointer. If either differs, the edit fails on its very first message.

Lifetime deserves a comment next to EditProcedure. A parent may destroy the edit while handling an EN_CHANGE or similar notification, and the object must then survive until the outermost of its messages returns. The WM_NCDESTROY branch decides this, and I need to re-read it next to the accessor's semantics to make sure the switch does not free the object too early. The comment records why the indirection exists.

Tests should pin down the observable behaviour. WM_GETDLGCODE returns the same values as before for single-line and multi-line edits, and DLGC_WANTALLKEYS is cleared for Tab, Escape, and Enter without ES_WANTRETURN. A read-only or disabled edit asks its parent with WM_CTLCOLORSTATIC and still gets a brush when the parent returns none. Notifications carry the control ID and code in wParam and the edit's window in lParam. Destroying the edit from inside its EN_CHANGE handler must not crash.